The XP menu item planner pushes its label and accelerator text steps by hand. This duplicates logic that the shared menu painting code already has for the other style, but keeps private. Both styles should lay out item text through one shared path, so the label/accelerator split cannot drift between them.

Today the shared painting file keeps a helper, AddTextParts, in its anonymous namespace. It pushes the label as a left-aligned TextStep and, only when hasAccelerator is set, pushes the accelerator as a right-aligned TextStep in the same rect and colour. PlanXpItem cannot reach it, so it repeats the same two pushes inline. Any later change to how text steps are built, such as alignment or an accelerator condition, would have to be made twice. I'll move the function out of the anonymous namespace next to SplitAtTabs and declare it in the header beside TextParts, with a short comment saying what it produces. I'll also replace the inline code in PlanXpItem with one call.

I prefer exposing the existing helper to writing another copy for the XP planner or folding the logic into SplitAtTabs. Splitting the text and emitting steps are separate jobs, and callers choose the rect. Behaviour should not change: still one step without an accelerator and two with one, label first. Existing XP plan tests should pin that ordering and count.